Parts of the source no longer match the project's formatting rules. Short template declarations are split onto two lines, and a few statements are wrapped differently from what the formatter now produces. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `PointPairOrdering` and its templated `operator()` each put the `template <typename ...>` header on a line of its own. The formatter as now configured keeps short template headers on the same line as the declaration that follows. So running it rewrites these two spots, and any check that compares the code with formatter output fails. The same rules reach other files: a helper template, a constructor initializer list, a long `using` alias and a lambda are all rewrapped. The lambda wrap and the alias rewrap probably come from a column limit.

I will apply the formatter's output as is rather than hand-tune the spacing, so the code and the tool stay in step. Only whitespace and line breaks change. Tokens, names and comments stay the same. The test is that the code still builds and that a second formatter run leaves it unchanged.